Boards can only be listed in the boards file by hand, so the service cannot take one away while it runs. When a board is removed, its section has to leave the boards file, and nothing else in the file may change. The site's own comments, blank lines, line breaks and the other sections must stay byte for byte. A note written above a section's header, or one after its last key that speaks of the next section, still belongs to the file. A name that matches no section must leave the file exactly as it was.

The boards file code only reads today: it gathers each section's keys for its door and refuses keys it does not know. The service is gaining the ability to add a board and take one away. Adding one is an append, but removing one means rewriting a file people edit by hand. Writing the parsed config back out would lose every comment and the line-ending style, so I will do the removal as a text edit in a new write module, RemoveSectionFromText in boards_file_write.h. It takes the file's text and a section name, and returns the text with that section cut out.

What to cut is the hard part. I take out the header line and every line through the section's last key. Comments between its keys go with it, like "; serial" between settings= and link=. Blank lines and comments after the last key stay, because they usually introduce the next section. Text before the header stays too, even a comment that looks like the section's title. The header has to match the name without regard to case, since "[Dock]" and "DOCK" both name dock. A key with an empty value and leading spaces, such as "  groups =", still counts as a key. The file may use CRLF, a lone CR, or end without a final break, and the remainder has to keep whatever it had. A commented-out "; [dock]" is not a header, so a missing section returns the text unchanged.

I will pin these down as a parameterised table of whole-text expectations with named rows. The rows cover a middle section, a last section without a final break, a first section with lone CRs and blank keys, and a name that is absent. The service and dialog tests will probably check the add and remove round trip at their own level.